The strict JSON check that guards the update answer's parser lets through two kinds of strict JSON that the framework's parser then refuses: an object with an empty member name, and a string holding an escaped NUL character (\u0000). Today the fuzz test quietly accepts those parser failures as expected. The check should turn such text away, so that anything it passes is parsed without a failure. The fuzz test should then produce these cases on purpose and require both things: the check refuses them, and the parser never fails on what the check lets through.

Right now the fuzz test's generator avoids the troublesome inputs. Member names are always a "k" followed by a number, and the string pieces never include \u0000, so every original document passes isStrictJson and goes through expectParserAgrees. Mutants can still produce those inputs, though, and when the parser fails on a mutant the helper excuses it. It does that by matching the error text against "Invalid property name" with an empty pair of quotes in the input, or "Unexpected EOF in string" with \u0000 in the input. The test therefore writes the gap down as allowed instead of closing it, and it leans on error-message wording and substring guesses to do so.

The cause lies in the check, not the parser. The check follows the JSON standard, and the standard allows empty names and escaped NUL. The framework's parser does not, because a name has to become an identifier and a NUL apparently ends its string early. Since the check is what decides whether a body counts as an answer at all, it has to refuse both forms too. The readAnswer cases elsewhere already expect that: an escaped NUL or an empty name, at the top level or nested, gives no answer. So the check probably needs that change alongside this test, and the test should hold it to it.

In the fuzz test I want the generator itself to know when it has written one of these forms. Scanning the finished text for an empty pair of quotes or for "\u0000" would misfire. An empty string value is fine, and an escaped backslash followed by the letters u0000 holds the same characters without being a NUL. So I'm turning the free functions into a small generator object that owns the random source and keeps a flag. The flag is reset at the start of each document. It is set when a string piece is exactly the NUL escape, or when a member name comes out empty, which happens about one time in forty. Mutation keeps drawing from that same random source, so the run stays deterministic from seed 32.

With the flag, the original's expectation becomes exact. The check's verdict must equal the negation of the flag. When the flag is set, the parser must also fail on the original, which confirms that these really are its refusals and not just the check being stricter than needed. When the flag is clear, expectParserAgrees runs as before. That helper now simply asserts that the parse was ok, with no excuses, and then checks the depth bounds. Top-level values that are not an array or object are still skipped. A counter of refused originals, expected to be above zero at the end, shows the generator really reaches these cases and the branch is not dead.

For edge cases, I'm adding \u0001 as a string piece (a control escape both sides accept). I'm also adding the escaped-backslash-then-u0000 piece, which the check must not mistake for a NUL. The mutation pieces gain an empty pair of quotes, "0000" and "99999999". An empty pair of quotes can turn a name empty. "0000" can complete a stray \u into a NUL escape. The long digit run can stretch numbers and escapes. Any mutant that still passes the check must now parse cleanly.

The test should pin down three things. Strict JSON passes the check unless it holds one of the parser's refusals. Those refusals fail both the check and the parser. Whatever passes the check, original or mutant, is read without a failure and within the nesting limit. The header comments of the file and of expectParserAgrees need updating to say this.